The pools panel's workbook dialogs pass the filter as "Excel File|*.xlsx". Qt does not read that format, so the file dialogs do not offer a proper Excel filter. That filter and the suggested file names for entries, pool sheet and payout workbooks also bypass translation. A bad integer in the pools or nominations grid gives only "'x' is not a valid integer value", with no hint of which pool, loft or column is wrong. The pool balance warning uses its own plain red instead of the warning colour used elsewhere. These should all be fixed so the panel reads consistently and errors are easy to locate.

Today the panel keeps one constant, kWorkbookFilter, set to "Excel File|*.xlsx". It is shared by importEntries, exportEntries, exportPoolSheet and exportLoftPayout. The pipe-separated form is not the "Description (*.ext)" syntax that Qt file dialogs understand, so the filter string reaches the dialog in a form it cannot parse. The default file names ("Entries %1 %2.xlsx", "Pool sheet …", "Payout …") are QStringLiterals and so escape translation. I'll use tr("Excel File (*.xlsx)") at each call site and wrap the suggested names in tr(). That way translators see both. It matches what the championships panel is getting for its standings export. Once nothing refers to the shared constant, I drop it. Keeping it as a translated constant is awkward because tr() isn't available at namespace-scope initialisation.

The integer errors are the larger usability problem. poolsInTable throws the same "'%1' is not a valid integer value" text for a bad birds-per-prize value and for a bad count-first value. entryCellChanged uses that text again for a bad nomination. With several pools or many lofts, the user can't tell which cell caused it. I'll route all three through invalidIntegerText from data/convert.h. It takes a label saying where the value came from, plus the offending text. The championships panel uses the same helper for its points list, so the wording stays uniform across panels.

For the label I want the column's visible title, not a second hard-coded string that could drift from the header. A small ColumnTitle helper reads horizontalHeaderItem(column) and returns its text, or an empty string if the header has no item. The null check matters because a header item isn't guaranteed to exist for every column. For pools the label is the pool name, a comma, then the title of ColPrizes or ColCountFirst. For entries it is tr("Loft %1") with the loft, then the title of column 2 of grdPoolEntries_. That literal 2 is probably the nominations column, and it is worth confirming against how that grid is built. One edge case: the pool name is taken from the row before the integer is parsed, so an empty name gives a label that starts with ", ". That is ugly but still points at the column. In entryCellChanged the check is still !ok || n <= 0, so zero and negative nominations get the new message too, not just non-numbers. The duplicate-nomination message stays as it is.

The balance label in loadPayout currently sets "color: red" when the pools don't balance. The home screen hard-codes "color: #b00000;" for its warnings. Both are moving to WarningStyle() from data/colours.h, so the panel uses the shared style and the non-warning case still clears the sheet with an empty QString.

The includes for data/colours.h and data/convert.h go in beside the other data headers. Two of the other files in this change move their helpers to a CompetitionText struct built with Q_DECLARE_TR_FUNCTIONS(Competitions). That is related cleanup, but this panel already gets tr() as a class member, so nothing changes there for it.

Tests should pin down three things. The filter passed to openFileName and saveFileName is in parenthesised form, and the suggested names keep the race's liber code and date. A non-numeric prizes or count-first cell raises a UserError whose text names the pool and the matching column header. A bad or non-positive nomination names the loft and the nominations column. A check that an unbalanced payout applies WarningStyle() to lblPoolBalance_ would also catch the colour drifting again.